The message-filling fuzz harness, like several other fuzz targets and the command-line assignment code, has lines that run past the project's column limit and do not match what the formatter produces. A formatting check therefore flags these files, and the long tables and calls are hard to read in review and in side-by-side diffs. I want these sources brought into line with the project's formatting style, with no change in behaviour: same tables, same order, same checks and the same messages. That way formatting noise stops hiding real changes.

In this fuzz file, `value` draws pieces from the `kPieces` table and `checkCliMessages` builds a message through `cli::format` using the `kNames` table, with thirteen name/value pairs that pair `kNames[i]` with `x[i]`. Both tables and the `fill` lambda are written as very wide lines. The selector for `cli::Msg` is also one long statement. None of it is wrong, but it is wider than the formatter allows. The same holds for the other files being touched: the `someText` pieces, `joinPath`, the `Fault` enum, the `replacementFor` returns, `parseAssignments`, `applyAssignments`, and the assignment fuzzer's checks.

The fix is to reflow, not to rewrite. I could put formatter-off markers around the tables, or raise the column limit, but either would leave these files as exceptions to the house style. What I want is the formatter's own output. The tables become aligned rows of five entries for `kPieces` and seven for `kNames`. The `cli::format` call breaks after its first argument, so the initializer list wraps beneath it. The `msg` initializer moves to its own continuation line.

The risk in reflowing is in the data, not the layout. Behaviour depends on `std::size(kPieces)` and `std::size(kNames)`, and on the exact order of entries. The fuzzer picks pieces by index, and `fill` ties `kNames[k]` to `x[k]` by position, so moving entries between rows must not drop, duplicate or reorder any of them. That includes the multibyte "中" and strings such as "{" and "}" that are easy to misplace. `kPieces` must still hold twenty entries ending in "{detail}" and "{step}", and `kNames` must still run from "port" to "detail". The thirteen pairs in `fill` must still go from index 0 to 12 in order. The same care applies to the `Replacement` aggregates, whose four fields keep their order when split across lines, and to the nested conditional that picks `Kind::NotInList`, `Kind::OutOfRange` or `Kind::WrongType`. Messages passed to `FUZZ_CHECK` and `std::fprintf` must not change by a character.

To check the work, everything should build as before, and running the formatter again should change nothing. The fuzz targets should follow the same paths on an existing corpus, since no input is consumed differently: every `ConsumeIntegralInRange` and `ConsumeBool` call stays in the same place with the same bounds. A quick diff ignoring whitespace should show only moved tokens.